Ported DOS programs open their data files as on DOS, text or binary, but this system has no text mode. Files written on DOS end lines with CR LF, so a program reading one in text mode gets stray carriage returns, and a program that records a position and seeks back to it must land where it left. The wanted behaviour: text-mode reads see CR LF as LF, binary reads see the bytes unchanged, the mode can be switched on an open stream, and temporary files behave as DOS programs expect.

This source file has no code yet, so there is no present behaviour to keep, only a contract to meet. The interface probably sits in pc.h, which the file includes: an open call taking the DOS mode string, a call that switches an open stream between DOS_TEXT and DOS_BINARY and returns the old mode, and a temporary-file call. The programs use ordinary FILE pointers, so what they get back has to be a real stdio stream that works with fread, fgets, ftell and fseek.

Translating after the program has read, or handing it a copy of the file already translated, would break positions: a DOS program tells a position in text mode and later seeks to it, and that only works if the number it gets is a byte offset in the file as stored. So I open the stored file untranslated and wrap it in a glibc cookie stream. The read callback pulls bytes from the stored file and, in text mode, turns CR followed by LF into LF. A CR followed by anything else is kept, and the byte after it goes back with ungetc. A CR at end of file is kept as it is. Writes pass through unchanged. The seek callback seeks the stored file and reports its offset, so ftell and fseek agree in both modes. I make the outer stream unbuffered, because a buffer there would read ahead and ftell would have to guess how many stored bytes the buffered data stands for. The stored file keeps its own buffering, so reads are still not done one system call per byte.

The mode string needs care. fopen does not know 't', so I strip it before opening, and the stream is in text mode unless the string contains 'b'. If the cookie stream cannot be created, I close the stored file and free the state without losing errno. A registry from the outer stream to its state lets the mode switch find the stream, and the close callback removes the entry before closing the stored file. For a stream that did not come from the open call, the switch answers binary and changes nothing. A mode other than text or binary gets EINVAL and -1. Before changing the flag, the switch seeks to the stream's own told position. That drops anything left from reading in the old mode, including a byte pushed back after a lone CR.

The temporary file needs no translation. glibc's tmpfile already unlinks the file at once, or never links it, so a killed test process leaves nothing behind. I just pass it through.

Tests should check that CR LF reads as LF in text mode and as two bytes in binary mode, that a lone CR and a final CR survive, and that ftell after reading translated lines equals the stored byte offset and seeking back to it reads the same data again. They should also cover switching mode in the middle of a file (the return value and reading from the same position after the switch), the answer for a foreign stream, EINVAL for a bad mode, writes reaching the file untranslated, and a 't' in the mode string being accepted.